Mission scripts ask for voice messages by writing straight into the shared voice-request array. Some do it inline, and several define their own identical one-line helper to do it. Mission completion does the same. So there is no single place that owns how a request is made. Any change to request handling, such as ordering, checking or logging, would have to be copied into every script. I want all mission scripts and mission completion to request voice lines through one shared entry point. Which messages get requested, and under which conditions, must stay exactly as it is today.

Today every mission script that speaks has a way to set g_voiceRequested[message] = 1. This file and two others each define a local Request(int message) that does exactly that. Two more scripts write the array inline, for example for MSG_KEEP_GOING, MSG_TAKE_THE_CLOSEST and MSG_NOW_TAKE_OUT. Mission_Complete writes m.completeMessage into it after checking that the value lies in [0, VOICE_SLOTS). Even the header comment tells script authors to use g_voiceRequested. The voice system's input is a raw global array that any script pokes at will.

The trouble is that the request side has no owner. Three copies of the same static helper already exist, and the inline writes are a fourth form. If the voice queue ever needs to react when something is requested, each of these sites would have to change by hand. Any script that forgets one would quietly bypass it. I want one function that the voice queue provides, VoiceQueue_Request, and every request goes through it.

The code offers a cheaper option: move the existing Request helper into a shared header and keep its name. I don't want that. A bare name like Request says nothing about which subsystem it belongs to, and it would collide with the file-local definitions unless I remove all of them anyway. Naming it after the voice queue makes ownership clear at every call site. I am also keeping it a real function rather than a macro around the array write, so the queue can later change what a request does without touching any script. For now it has to behave like the old helper, setting the request flag for that message, so that no mission's speech changes.

Here I delete the local Request and rewrite each call. That covers RingStage, the StageTwo chain, TimedStage including the interceptor loop, and the MSG_YOUR_CUE line in Script. The conditions stay character for character the same. The reads of g_voicePlayed and the Playing helper built on Sound_GetStatus stay as they are, because only the request side is being centralised. The played-state check that gates MSG_USE_THE_SECOND and the secondDone logic behave exactly as before. Repeated requests of the same message in one frame, such as several dying interceptors, were idempotent before, and the new function needs to be idempotent too.

Beyond this file, the two sibling scripts with their own Request lose the helper. The two scripts with inline writes switch to the call. Mission_Complete keeps its VOICE_SLOTS range check around the call, so a negative completeMessage, meaning "none", still requests nothing. The header comment should name the new entry point. Every script including the call needs its declaration. Which header should carry it still needs a look. I should also grep for any remaining writes to g_voiceRequested outside the voice queue itself.

A test should pin the contract. After VoiceQueue_Request(m), message m is marked requested, and nothing else is. Calling it twice gives the same state as calling it once. Mission_Complete with an in-range completeMessage requests it. With a negative value it requests nothing but still sets g_worldComplete. A frame-level check on one script would also help: given a state that met the old condition, such as completeRings == 1, the same message still ends up requested.